When the folder browser is opened to pick where a program lives, it starts at the desktop. The user then has to dig down to Program Files by hand. The browser should start with Program Files selected, as a 32-bit program sees it. The rest of the tree, including other drives, should stay reachable.

Today Win32Shell::browseForFolder takes a title and its charset. It turns the title into wide text using the language's code page and runs SHBrowseForFolderW with a null root. The comment in the header still says the ANSI code page, which is wrong, so I'll fix that too. Because the root is null, nothing is preselected. I could set pidlRoot to Program Files, but that would lock the user out of other drives. Instead I keep the root at the desktop and send BFFM_SETSELECTIONW from a callback on BFFM_INITIALIZED. I'll use CSIDL_PROGRAM_FILESX86 and fall back to CSIDL_PROGRAM_FILES. If both fail, there is no callback and the browser behaves as it does now.

The start point arrives as a new BrowseStart argument on the Shell interface. Every override has to take it: the terminal shell ignores it, and the POSIX shell ignores it. Each override also needs `using Shell::browseForFolder` so the base overload isn't hidden; that overload probably keeps the old two-argument call. FakeShell records each start in browseStarts_, so tests can check which caller asked for ProgramFiles and which didn't.